In the pin table, the CID, Refs, Type and Total DAG size columns start at fixed pixel widths. For a large list the columns are never fitted to their contents. Depending on font and platform, a header can then stay cut short ("Total DAG s") and every CIDv1 can stay elided, with no automatic correction. The starting widths should be at least wide enough for each header with its sort arrow, and for a full CIDv1 in the CID column. The tests should no longer depend on exact pixel numbers.

Right now setupCentralWidget sets the interactive columns to fixed sizes: CID 420, Refs 52, Type 88, DAG size 100. Above 1200 rows the auto-resize pass is skipped, and the status bar says "large list mode (auto-resize skipped)". Those fixed sizes are then all the user gets. A wider font or a longer translated header defeats them. I plan to keep the numbers but treat each one as a floor. Each section becomes the larger of its number and the header's sectionSizeHint, which takes in the sort indicator. The CID column instead takes the larger of the hint and a width computed from a CIDv1 measured in the table font, through a helper called minimumCidColumnWidth. I prefer this to raising the constants, because no constant suits every font and DPI.

The large-list test currently asserts 420/52/88/100 exactly, and those values are now platform-dependent. It loads the window already populated, so it cannot see the widths from before load. I will open the window unloaded and record each column's width up to NameColumn. Then I wait on pinsReceived and check the row count. In large-list mode the widths must equal the recorded ones, which shows nothing resized them. In small-list mode the CID column must grow past its recorded width, because the test CIDs are longer than a CIDv1.

In the other test, the exact 420 check for column 0 becomes a set of floor checks. Each column's width is at least its constant and its header hint, and column 0 is wider than a CIDv1 in Courier New 12. Name stays Stretch in both modes.